When records are added in key order, the writer that groups records by the change their bytes make only avoids a hash lookup if a record makes exactly the same change as the record just before it. Real data often alternates between a small handful of changes, for example two or three patterns that interleave. Every switch between them then pays for hashing the whole byte pair again. I want the grouping to recognise a change seen among the last few records as cheaply as it recognises the last one, while producing exactly the same groups and output lines as today.

Today the add path builds a BytesPair from the new and old bytes and compares it with m_last. Only when m_groups is empty or the pair differs does it call GroupOf, which hashes the pair into m_groupOfBytes and may hash the change text into m_groupOf. It then caches the result in m_lastGroup. This is a one-entry cache. An A, B, A, B pattern misses on every record, even though each pair was seen only two records earlier.

I'll widen the cache into a small ring of recent pairs, each stored with its group index: a std::array of four entries, with m_newest as the head and m_recentCount as the fill level. Lookup walks back from the newest entry so the common case, the same as the last record, still costs one comparison. On a miss it calls GroupOf, stores the result in the next slot and bumps the count up to the array size. I'm keeping it a fixed array with a linear scan rather than some extra map, because the point is to skip hashing. Four comparisons of byte pairs are cheap next to a hash of both sides. The add path then reduces to one call whose result indexes m_groups.

Two edge cases need care. The old check relied on m_groups.empty() to avoid trusting a stale m_last after a flush. Now the ring holds group indices into m_groups, and the flush clears m_groups, m_groupOf and m_groupOfBytes, so the flush must also reset m_recentCount to zero or a stale index could point past the cleared vector. Also, m_newest starts at 0 and is advanced before the first write, so the first entry lands in slot 1. That is harmless, because the scan only visits m_recentCount slots going back from m_newest. The index expression (m_newest + size − back) mod size stays non-negative for back < size. I'll also rewrap the long SharedLine call while I'm here.

Tests should pin down that interleaved patterns of two to four distinct changes give the same grouped output as before. Output after a flush followed by new records must not reuse old group indices. A fifth distinct pair must evict the oldest without picking the wrong group.